The production log table shows record times in UTC under a "Time (UTC)" header. Operators on the line think in local time, so each timestamp has to be converted mentally. The table should show local time and name the time zone on each row.

In frmProductionLog::refresh, each ChipRecord's time is formatted straight from r.time as "yyyy-MM-dd HH:mm:ss". The header says "Time (UTC)". The records are stored in UTC, and storage should stay that way for logs and comparisons. Only the display is the problem. I convert with toLocalTime() at formatting time and add the "t" zone abbreviation to the format, so each cell carries its own zone. With the zone in every cell, the header can become plain "Time". Putting the zone in the cell rather than the header also keeps rows unambiguous across a DST change. Changing the stored time or converting elsewhere would spread the local-zone dependency into the log format, so I keep the conversion here.

The test needs a fixed zone for a deterministic result. It sets TZ to a 5:30-east zone, calls tzset, and unsets TZ again with a scope guard. The interrupted record also needs a known UTC time, because it currently has none. Noon UTC should then show as "2026-01-15 17:30:00 XST", and the test compares that alongside "INTERRUPTED".